Tests that point XDG_DATA_HOME at a temporary data directory handle it by hand, and they do it differently. The WorkflowPrompts coordinate-system test sets the variable and then unsets it at the end. Any earlier value is lost, and if an assertion fails before that last line, the setting leaks into later tests. ChooseCrs saves and restores the variable on its own. Both should restore the prior state reliably and in the same way.

Today the ChooseCrs fixture reads XDG_DATA_HOME in SetUp with getenv and keeps it in an optional string, oldDataHome_. In TearDown it puts the old value back with setenv, or calls unsetenv if there was none. The WorkflowPrompts test has no such care. It calls setenv at the top and unsetenv at the bottom. That throws away any value set from outside, and a fatal assertion that returns early skips the cleanup. The fix is one RAII helper that records the previous value on construction and restores or unsets it on destruction. The destructor runs on every exit path, so early returns are covered too.

In the WorkflowPrompts test this is a const local, and the trailing unsetenv goes away. In the fixture I hold the helper as a std::optional member. I emplace it in SetUp and reset it in TearDown before ControllerTest::TearDown, which keeps the same ordering as now. The helper needs a test of its own. It should check that the variable takes the new value while the helper lives, that an old value comes back afterwards, and that a variable unset before ends up unset again.